The engine tests each build the same window-less setup by hand: a file list filled with the sources, a recording bar, a window pointer, scripted prompts and a removal run pointed at the program folder. Then they press Start and wait for the run, and ExifTool, to end. These steps are copied into several tests and have already drifted: one test waits only for the run to finish and never for the engine to stop. I want one shared way to set up and finish such a run, so every test waits the same way and new tests stay short.

Today every test that drives a RemovalRun without a window declares five locals in a row: a FileList with the sources appended, a RecordingBar, a WindowPointer, ScriptedPrompts, and the RemovalRun built over those four, followed by setProgramFolder. The run is then started with PushButton2_Click and awaited. In the shared run helpers of both engine test files, the wait is a QSignalSpy on runFinished with a 300000 ms timeout, then a second spy on the engine's stopped signal with 30000 ms more if it has not fired yet. The reordered-list test waits only on runFinished, so it can go on to its checks while ExifTool is still shutting down.

The need is plain duplication, and the drift that comes with it. I will put a small HeadlessRun struct in the header-only helper that the engine tests already share. It owns the list, bar, pointer, prompts and removal as public members, fills the list and sets the program folder in its constructor, and offers runToEnd, which presses Start and returns whether both waits succeeded. The return expression is the De Morgan form of the old failure test: finished.wait(300000), and then either stopped has already fired or stopped.wait(30000) succeeds. The timeouts stay as they are. For the reordered test this is a real tightening, since it will now also wait for the engine to stop.

I considered a free function returning a RemovalRun, or a fixture base class. A RemovalRun holds references to its list, bar, pointer and prompts, so those have to live exactly as long as it does, and a struct that owns all five is the simplest way to make that so. Keeping the members public lets tests reach run.list to reorder it mid-run, run.prompts.asked for the closing box, and run.removal for signals, setWorkingAhead, engine() and filesAhead(), without wrapping each of these.

Declaration order matters here. The removal member has to be declared after list, bar, pointer and prompts so that its default member initializer sees them already built, and so that it is destroyed first. The early-close test depends on this. It holds the whole bundle in a unique_ptr and resets it from a queued lambda after a few files, expecting the run and its ExifTool children to go away cleanly. Resetting the bundle has to tear the run down before the list and prompts it refers to, and member order gives that.

The helper header now needs WindowPointer.h, FileList.h, RemovalRun.h and TestSupport.h, the last probably for RecordingBar and ScriptedPrompts. The test files drop their own WindowPointer and FileList includes. QSignalSpy must be visible in the header; it probably arrives through TestSupport or the Qt test headers, but that still needs a look. The header comment says only the engine tests use it, and that still holds. The other engine test file's run helper switches to the struct the same way, keeping a RemovalRun reference named removal so its body barely changes.

No new test is needed, since this only reshapes existing ones. What they should go on proving is unchanged: the finished order follows the original sources even after the list is emptied and refilled in reverse, the last prompt reads "Done.", claimedCount is above zero, the copies match the plain faithful copies, no ExifTool children or hidden copies remain after the early close, and the serial and working-ahead runs agree.